A process that opens two adapters at the same time gets unreliable answers. Every connection uses the program's two fixed named events, so the monitor threads of different connections step on each other. One thread can reset the acknowledgement before another has woken on it, so a wake-up is lost. One connection's acknowledgement can also release another's response while the program is still reading it. The header even says only one conversation may run per process. Several connections should be able to stay open together, and every answer should reach its own response block without hanging.

Today each connection's monitor thread handles a response the same way. It copies the message, writes a trace record for a trace indication, stores the message pointer in its response block, and sets responseEvent. It then waits on ackEvent or its stop event, resets ackEvent, clears the message pointer and loops. The event names are fixed ("MarloAppEvent" and "MarloDriverEvent"), so two monitors share one manual-reset pair. Their set/wait/reset steps interleave freely. One thread's ResetEvent(ackEvent) can swallow the acknowledgement another thread is about to wake on. One thread's acknowledgement can also end another thread's hand-over while the program still reads that block.

The events cannot be per-connection, because the program creates them by name. So I serialize the hand-over across the process with a process-wide slot. A monitor acquires it before it stores a message or signals. It releases it once its wait ends, after it has reset any acknowledgement it saw and cleared the pointer. A bare mutex would block forever if the device closed while a thread waited. So acquiring waits on both the thread's stop event and a manual-reset "free" event, checks a busy flag under a mutex, and reports failure when stop wins. The monitor then breaks out as it does for a close. The slot is leaked like the registry so it outlives static destruction. The trace record write needs no slot, so I move it before the acquire and keep file I/O out of the critical section. The header comment must drop the "one conversation at a time" statement and describe the shared pair handed over one response at a time.

Edge cases: closing a device while its thread waits for the slot must not deadlock. Release must happen on every path after the wait, including when the events are gone.

The test keeps one adapter open for the whole run. Over 100 cycles it registers and opens a second adapter, and sends a command on each connection. Each answer must land in its own block with the right opcode: TPX_OP_LINK_GET_STATUS on the first, TPX_OP_LINE_GET_STATUS on the second. Then it closes the second adapter. At the end it closes the first and checks that no message boxes appeared.